The skew bent-cap drawing does not list its closed stirrups among the numbered bar marks, so the bar tables leave them out. Each stirrup in the main section should get a mark, continuing from the last existing number and counted with the bar tables' marks. The skewed part at each end needs marks too. There, stirrups over the end's taper get shorter, so they should show an average length and a height range, and a skewed end should measure the stirrup along the skew. Without these marks the quantities for the cap are wrong.

Right now the drawing builds a mark list, and the bar tables append their marks after the closing marks. `m_nTableMarks` records how many the tables appended. The closed stirrups never enter that list, so nothing numbers, draws or tallies them. The stirrup arrangement already knows the four figures the marks need: the number of stirrup positions along the cap, how often the first stirrup repeats at a position, the number of positions in the skewed part at one end, and how many of those are skew stirrups over the end's taper. I will pass those four in a small `StirrupCounts` struct to one new member, `AddStirrupMarks`. It returns how many marks it appended.

The marks go onto the existing list, numbered on from its last code, and they add to `m_nTableMarks`. I chose that over a separate stirrup table. The bar tables already read that list and count, so the stirrups appear with everything else and I build no second table path. If the list is empty, there is no last number to continue from and no table to join, so the call should append nothing and return 0.

Sizes come from the design. The width of a stirrup is the skeleton spacing between its start and end columns. The height is the section height less the top and bottom covers. Both grow by the outer diameters of the stirrup bar and the skeleton bar. The length is twice the width plus height plus one 135° hook allowance, given in metres. Each mark also carries a closed five-point outline, which I scale by the drawing's factor.

I expect the marks in this order: the section's stirrups first, then the skewed part's stirrups grouped by range, meaning the taper stirrups and then the rest. The bar counts come from the counts given. The section stirrups use the rows, and the first one counts again when `repeat` is set. The skewed parts use both ends.

The taper is the subtle part. Over the taper the height falls from the middle height to the end height. Those marks show an average length, keep distinct min and max lengths, and label the height as a range in centimetres. Marks outside the taper keep equal min and max. When the end is square, the skewed part's widths equal the section's. At a skewed `dRightAngle`, the width runs along the skew, so w becomes w/sin(angle), and both sides of the stirrup get longer.

The tests should pin a square-ended cap with two overlapping stirrups. They should check the mark count, the numbering after 20, the bar counts per mark, the outline's point count and scaled height, the square-end lengths, the taper mark's average (0.6 m shorter for a 600 mm drop), the ordering of its min and max, and the range text. A second test should set a 60° end with `repeat` set and every skewed position over the taper. It should check the doubled count of the first mark, the skew stirrups' count, and the length grown along the skew. Finally, clearing the list must give zero marks appended.